Several things users see in the zone window are not covered by tests that drive a real pointer. These are the picture's hint, which should appear only after the usual hint pause and go away when the pointer leaves; the zone tree, which should underline the node under the pointer, select a node on right-click, and show no tooltip; and the dialogs' look. The Options dialog should use 11-pixel characters and be a fixed-size box with no minimize or maximize buttons. The About box should use 12-pixel text with a 13-pixel bold product name. Without tests, these details can quietly drift.

The zone form tests today drive the window mostly by calling into it. The nearby options test, for example, shows the About form and checks the website label's prefix. Nothing moves the pointer the way a user does, so hover tracking, the hint timer and right-click selection in the zone tree are never exercised. The dialogs' fonts and window decorations are not checked either. The About form is about to get explicit fonts: a swiss-family face at 12 pixels for the box and 13 pixels bold for the product name, stored so the title can be reached. That work needs a test beside it.

I will drive the pointer with wxUIActionSimulator rather than post synthetic wx mouse events. Real motion through the display server reaches the same enter, motion and leave handling a user triggers. Posted events would skip that path, and it is where hover and hint bugs live. A small local helper that moves the pointer to a screen point keeps the tests readable. The test file needs the uiaction and treectrl headers.

For the hint, the test first parks the pointer 200 pixels below the picture's centre and yields. That way the later arrival is a fresh enter and not a leftover hover. It records the time, moves onto the picture centre (converted with ClientToScreen from the image size constants), and waits up to 5 seconds for the form to report the hint showing. The elapsed time must be at least 950 ms and below 2500 ms. The lower bound pins that the hint waits for the pause, with slack for scheduling. The upper bound catches a hint that appears only by accident. Moving the pointer away again must hide the hint. The form probably needs a query for whether its hint is showing, and I still need to check whether one exists.

For the tree, the test expands the zone and adds two root nodes, "First" and "Second", through the CollectionTree. It selects the first so the right-click has something to change. It then waits until the wxTreeCtrl is shown on screen and holds two items, and finds the second child under the root. Only once GetBoundingRect reports a nonzero text width does it aim at the middle of the label, because layout can lag behind the item's creation. Hovering must underline that item's font. A right-click must make the second node the tree's selection. Moving well to the right of and below the text must leave the item's font either unset or not underlined, and the control must carry no tooltip. The test collapses the zone at the end so later tests start clean. This needs an accessor for the underlying tree control, which probably has to be added to the form.

The font checks compare fractional point sizes, since the specification is in pixels at 96 dots per inch. 11 pixels is 8.25 points for the Options dialog, 12 is 9.0 for the About box, and 13 is 9.75 for its bold title, with the weight also checked as bold. The Options dialog must lack wxRESIZE_BORDER and both minimize and maximize boxes. I still need to look at whether its constructor already sets that font and those styles. If it does not, it needs the same treatment as the About form.

Each wait goes through YieldUntil with a 5-second cap rather than fixed sleeps. That keeps the tests fast when the desktop is quick and tolerant when it is slow. The only hard timing claim is the hint window's lower and upper bounds.